The update check blocks the bar's window thread. When Timer1 fires, the handler runs the whole FTP check, including a slow login or a long installer download. It keeps the window alive only by pumping events from inside that handler. The check should run without holding the handler, so the window stays responsive. A close or the bar's destruction during a transfer should end it promptly, with no message shown.

Today KontrolaNV sets a file-level checkRunning flag and hooks IdFTP1.OnWork. It runs kovalt::KontrolaNV(host, IdFTP1) to completion on the window thread. A stack CloseWatch and BarHost make this workable: the host's ProcessMessages pumps events, and a close aborts the FTP call. This nested pumping is the cause. The timer's handler does not return until the check ends, and re-entrancy has to be guarded with a global. The plan is to split the check into three steps. PrepareUpdateCheck runs on the window thread and produces m_updatePlan; a skipped plan goes straight to the finishing step. The transfer runs on a worker, UpdateCheck1, which drives IdFTP1 on its own thread. When the worker reports back, UpdateCheckFinished calls FinishUpdateCheck, which either makes the bar ready or hands over to the installer.

Because the worker's thread uses IdFTP1, UpdateCheck1 must be declared after it so it is destroyed first. The CloseWatch becomes a child of the bar, holding a QPointer to the worker. The signal connections are made once, guarded by m_updateWatched. The running guard becomes UpdateCheck1.Running(). Checking() exposes the state for tests. Tests should pin down three things: a delayed login leaves the timer handler returned and other timers ticking, and closing or destroying the bar mid-transfer ends it within seconds with no message.